When the coin editor's measure boxes or its face-value box open, they show the stored value rounded to their display format. If the collector tabs into such a box and back out, or presses OK without touching it, the rounded text is what gets written back. For example, a stored 12.34 mm shown as "12.3 mm" is saved as 12.3, and a five-decimal face value is cut down. OK should only store what the collector actually changed. An untouched box, or one merely passed through, must keep its stored value in full.

Today OK probably reads each measure box through ReadMeasureText and the face-value box through ReadSeriesNumber. It has no way to tell a changed box from an unchanged one. Whatever the box text rounds to becomes the new stored value. That loses precision: 12.34 shown as "12.3 mm" becomes 12.3. It also loses a value below a tenth that shows as an empty box, because that box reads back as zero.

Comparing raw text is not enough, because entering and leaving a measure box rewrites its text. "155.5 mm" becomes "155.5". So for measures I compare the box text and the opened text after both go through NormalizeMeasureText. If they match, I return the opened float. Otherwise I read the normalized text the way leaving the box would: capped at MaxMeasure and cleared below 0.1.

Face value has no unit suffix, but ".12346" and "0.12346" are the same number. So there I compare the two parsed numbers instead of the strings. I keep both as pure functions next to the existing readers so they can be tested without the form. The form's OK handler still has to capture each box's opened text and value when it fills the editor, and then call these functions.

The tests should cover these cases:
- an untouched box and a box passed through keep the stored value, including 12.34 and 0.05 shown as empty;
- typing a wider measure stores it;
- typing 600 stores 500;
- clearing a box stores 0;
- retyping a face value as the same number keeps the five-decimal stored amount;
- a genuinely new face value is stored.